In full screen, the veil is made one pixel row taller than its screen, so that the window manager doesn't treat it as a full-screen application and lift it above the floating palette. It should instead cover exactly its monitor's pixels, even at fractional scaling, while the palette stays above it.

Right now SetFullScreen sets the veil's geometry to FullScreenFrame of the screen, which is the screen's rectangle plus one row below its lower edge. The test checks for exactly that: the frame equals the screen adjusted by one row, and it equals the geometry and the minimum and maximum sizes. The extra row is a workaround, and it doesn't hold up at a fractional device pixel ratio, where a size in points ends up a pixel short or a pixel over. I'd rather accept the window manager's full-screen layer and have the palette follow the veil. While the veil is active in full screen, the palette gets made transient for it and let go again on deactivate and hide. The veil gets pinned to the monitor pixels as the X server lists them, with exact size hints.

With that, FullScreenFrame goes away. The test should just expect the screen's geometry for the veil's geometry and for its minimum and maximum sizes. Other cases still need covering. The window manager minimises transients together with the veil, so the palette has to be restored. The pinned frame is probably absent when RandR gives no monitor, and then the veil falls back to the screen's points.